Starting a job thread is slow when many threads start at once. Today TThread::Start blocks until the new thread has run and reported its kernel id, so a program that starts a thousand jobs in one tick pays a thread switch for each one. Start should return as soon as the thread is created. A priority level set right after Start, possibly before the new thread has run, must still take effect on that thread.

Right now Start, after creating the pthread and storing handle_ and joinable_, takes stateMutex_ and waits on stateChanged_ until idKnown_ is true. The only reason for that wait is SetPriorityLevel. It computes a nice value from baseNice_ and calls setpriority with ThreadId(), and both of those are filled in by Body. If I just drop the wait, a SetPriorityLevel call made right after Start would call setpriority with a zero tid, which targets the calling thread. That would lower the caller's priority instead of the new thread's.

So I remove the wait and record the request instead. Under stateMutex_, if idKnown_ is still false, SetPriorityLevel stores pendingLevel_, sets levelPending_ and returns. Body already takes the same lock when it publishes threadId_ and sets idKnown_. In that same section it checks levelPending_ and calls setpriority on its own tid with nice minus the level, clamped to -20..19, then clears the flag. Because both sides hold one mutex, a request goes down exactly one of the two paths. Start has to reset levelPending_ along with idKnown_ so a restarted thread doesn't inherit an old request. I keep the early return for threads that are not Running. The two new fields go in the header, guarded by stateMutex_.

The test calls SetPriorityLevel(-1) immediately after Start. Since the level may now be applied a little later, it polls until ThreadId() is nonzero and the thread's nice equals min(mine + 1, 19). It also checks that the caller's own priority is unchanged, then stops the thread.